Redefining a texture or backdrop with a new image always frees the old pixel memory and allocates fresh blocks, even when the new image has exactly the same size. Backdrops are worse: the converted image is copied once more just to put its rows bottom first, so two full images are briefly alive. Converted textures are also scanned for opaque alpha although conversion already sets every alpha to 255. Hosts that stream same-sized images pay for all of this on every frame. Same-size redefinitions should reuse memory, backdrop flipping should not need a second image, and needless alpha passes should go.

Today a redefinition goes through EntryToDefine, which calls ReleaseEntry on the existing entry; that probably frees its owned pixels. ConvertInto then builds the new image with ZqFConstructBitmap, which allocates a fresh block. For a backdrop, FlipRows always mallocs a packed copy, copies the rows in reverse, and only then frees the old owned block. So a converted backdrop costs two allocations and holds two full images at its peak. For textures, ApplyTransparentColour without a colour key still runs AllOpaque over every texel, even when the pixels came from our own conversion, which writes kOpaque into every word.

My plan is to hold the outgoing pixels in a small owner that lives for one define call. Before ReleaseEntry, it takes the block from the entry and clears ownsPixels, so the release probably no longer frees it. Once the new size is known, the block is kept only if its byte count matches the new RGBA size exactly. Otherwise it is freed at once, so it never sits beside the blocks the new image needs. Allocation goes through one claim step that returns the spare when sizes match and a fresh MMmalloc otherwise, with the existing UINT32_MAX limit. Whatever is not claimed is freed when the owner goes out of scope. That also covers the scaled path, where ZqFScaleBitmap supplies its own pixels and the spare is never claimed. Because ConvertInto can no longer let ZqFConstructBitmap allocate, I need a way to fill in the driver's layout with the pixels left null; that is the new DescribeRgbaImage in the header.

For flipping, I keep the allocate-and-copy path, and that is still needed when the pixels are the host's, since we must not touch them. When the entry owns packed pixels, though, swapping row i with row height-1-i in place is enough. A single-row image needs no swap, and an odd height leaves its middle row where it is. I swap through a 256-byte stack chunk rather than allocating a row buffer, so rows longer than the chunk are done in pieces. The copy path for host pixels claims from the spare, so a backdrop redefined at the same size from host-format pixels also reuses the block.

For alpha, I pass a knownOpaque flag down to ApplyTransparentColour and skip the AllOpaque scan when it is set and there is no key. It is true for converted images and for scaled ones, since the bitmap utilities wrote those pixels. It is false for host pixels already in driver format, which may hold any alpha. When the image is kept from before, its alphas are whatever the last realisation left. That means all 255 unless some texel matched the transparent colour, so I derive the flag from !entry->hasTransparency. The keyed path still rewrites every alpha regardless of the flag.

Both DefineBackdrop and DefineTextureMap need to create the owner, pass it to EntryToDefine, and call keepOnly with the final size before building. For textures that size is the power-of-two size, not the source size. BuildTextureImage and the two Realise functions pick up the extra parameters.

Tests should pin down flipping byte for byte. I want odd and even heights, one row, and rows wider than the chunk, from both 24- and 32-bit sources, with the host's memory left unchanged. For redefinitions, a same-size image should land in the very same block with no rise in live blocks or bytes, and a different size should not leak. Both textures and backdrops need this, including the owned and non-owned cases.